The core processor runs every stage on baseline instructions, even where the host CPU supports wider ones. The hot loops, the converter and the tape path, would gain from a faster instruction set chosen once when the processor is set up. The gain is only worth having if the output stays identical.

There is also nothing to compare the fast, scheduled block processing against. We need a plain per-sample run of the whole chain that tests can check compute() against bit for bit. The faster paths must not change a single output sample.

Today compute() prepares the first pass's converter input side. It then loops, preparing the next pass while runPass drives the current one's tape loop and prepares the ahead pass's converter input in its shadow. runPass is one plain function, and the converter's step, process and processPrepared all run one code path. There is no reference implementation for the scheduled, interleaved pass logic. A subtle ordering mistake between the two passes in flight would go unnoticed.

I'll choose the instruction set once in instanceConstants through chosenInstructionSet() and store it in a member, so compute() never queries the CPU. Inside compute(), withInstructionSet turns that runtime value into a template argument once per block. The whole pass loop then runs inside it, calling runPass<set>. This dispatches once per block, not per sample, and the converter's templated entry points follow the same pattern. The two passes stay hard-coded, but I'll name them passesInFlight and add a static_assert tying them to Converter::passesPrepared. The converter holds only one prepared input side, so adding a third pass would silently overwrite state.

computeSampleBySample is the reference. It reads the controls once, calls beginBlock on each stage, then steps the clock, the smoothing and every stage per sample. The tape path reads tapeInputRing as it does in compute(). The stage rig in tests also needs to honour the chosen set for TapePath and Converter. Tests should pin down that compute() matches computeSampleBySample exactly across block lengths that aren't multiples of the pass length. They should include a single-pass block, and they should cover each instruction set the machine supports.